The first-frame search in our MPEG reader gives up too early and trusts too much. When a file starts with two ID3v2 tags in a row, it skips the first and then takes bytes inside the second as audio. A UTF-16 title's byte-order mark is enough to look like a Layer I header. Junk before the audio that happens to hold a header that parses is also taken as the first frame. This gives wrong sample rates, channels and durations, and ffprobe disagrees with us. The search should find the real first frame and still accept a file that holds a single frame followed by a trailing tag.

Today the search skips one ID3v2 tag and any leading zeros. It then walks byte by byte to the first header that decodes, stepping over ID3v1 tags on the way. Decoding a header tells me only that its bits are legal. Legal bits are cheap. The bytes FF FE followed by "h" at the start of a UTF-16 text frame make an MPEG-1 Layer I header at 32000 Hz. Its 288-byte frame fits in the file, so the search stops there and everything later is misread. The same happens with junk in front of the audio that contains a plausible MPEG-2 Layer III header.

There are two things to fix. The first is to keep skipping ID3v2 tags as long as one follows another, so a second tag is passed over with its text. The second, and more general, is that a candidate first frame has to be confirmed by what sits where it ends. That can be a header of the same version, layer and sample rate that itself decodes, or the end of the file. It can also be a tag that normally follows audio: APE, Lyrics3, an appended ID3v2 tag, and presumably ID3v1. In that case the candidate is the file's only frame. I compare the sync, version, layer and sample-rate bits together and leave bitrate, padding and mode free, because those legitimately change from frame to frame. I only add this check for the first frame. Once the search is locked on, following frames back to back and resynchronising already works, and I don't want to make later recovery stricter.

Another way would be to recognise UTF-16 byte-order marks or parse the ID3v2 frames themselves. That only fixes the one symptom I have seen. Checking the successor also handles junk and mismatched headers, whatever produced them. The cost is that a file with one frame and then garbage no longer counts as audio. I accept that, since one frame followed by bytes that are not audio is more likely a false sync than a real file.

The tests need to pin down several cases. Two tags in a row, with a UTF-16 title in the second and zeros after it, must put the first frame at 30 + 33 + 100. Junk holding a 300-byte MPEG-2 frame must be passed over, giving 304. A 576-byte MPEG-1 frame at 32000 Hz followed by 44100 Hz frames must be rejected, giving 576. A lone frame followed by 300 bytes of junk must fail. A lone frame before an APE footer, a Lyrics block or an appended ID3v2 header must succeed at 0. A padded 418-byte frame followed by normal frames must still be accepted, which guards against the comparison covering the padding bit.

One existing test depends on the old behaviour. The single-frame estimate in FastMp3size puts 300 bytes of 'k' after the frame, and that case is now "lone frame before junk" and would find nothing. I change the tail to an ID3v1 tag of 128 bytes, so the frame is confirmed by a trailing tag. The expected duration then scales by (417 + 128) / 417 instead of (417 + 300) / 417, and the cached second call must give the same result.

Beyond this file, the reader-level tests should check real encodes against ffprobe when tags and junk are put in front. Sample rate, channels, bitrate, FramePos and duration should all agree. Renamed WAV, FLAC and Ogg files, and random noise, should still be refused. The APE writer probably also needs a look, so that a tag before Lyrics3 or an appended ID3v2 tag is found and replaced in place.